Searching a large document that lives mostly in the page file is slow. Every row that is not resident is fetched by making its page resident, so the text window slides page by page. Each page read also opens the page file, positions it and closes it again. A pass through a big document can take seconds. Search should be able to read rows through the whole document, in either direction, without disturbing the window, with few page-file transfers. It must never return text that has gone stale after an edit.

At present PageStore only has read(), which moves exactly one page per call, either from the pool or from the page file through a PageFileHandle that is opened and closed for each transfer. RowStore::text() calls makeResident(), so a search moving row by row drags the window across the document one page at a time. The cost comes from paying the open-seek-close once per page, and from evicting and reloading the window.

I want to add PageStore::readRun(first, count, data), which copies up to count consecutive pages in one transfer. For the pool that means one GlobalLock and a memcpy for each slot, skipping each slot's 4-byte header. For the file it means a single handle, one seek and one ReadFile. The count is clamped to poolSlots_ or to fileEnd_/kPageSize, and the call returns the number of whole pages read, or 0. A failure stays unreported, because the caller then falls back to read(), which does report it.

Copies taken this way can go stale, so the store gets a generation_ counter that write() and reset() bump. RowStore keeps the scan buffer tagged with that generation, and separately counts its own changes_ to row words in writeRowsToPage, makeResident, clear and release. A counter of this kind is cheaper than trying to track which pages are invalid. The run size grows from a small start, so that a search stopping near the caret reads little. It also reads ahead upwards when the pass is moving up.

The test has to interleave scans with edits and deletions, for both the file and the pool, and compare the results against a model. It should also check that a full pass leaves the window and the read and write counts unchanged while runReads stays small.